When a WHOIS server refuses a query or sends text that says nothing about the name (a rate-limit notice such as "WHOIS LIMIT EXCEEDED", for example), the name does not get a real answer. In a long run this can happen to many names. Such names should instead be checked through the registry's RDAP service. Their rows should show registered or free, with dates when known, and "!" only when RDAP also fails. No message box should appear. A hidden log line should record, for each such name, why RDAP was asked and what it said, so that runs can be diagnosed afterwards.

Today a worker asks the WHOIS server and the form turns its answer into a row. When the answer is a refusal or unreadable text, the name most likely ends as a failure mark. The user then has to retry it by hand, even though an RDAP lookup could settle it. The fallback itself lives in the seek worker and its options, probably as an RDAP base address on the seek configuration. Here I want a form-level test that proves the whole path works through the main window, not just inside one worker.

I drive the existing FormRig against a loopback WhoisTestServer and a loopback RdapTestServer, and point options.Seek.RdapBase at the latter's Base(). The test must never reach a host outside the machine. Entering "ai bai cai" and generating gives nine names. WHOIS refuses exactly AiCai, BaiCai and CaiCai with "WHOIS LIMIT EXCEEDED". It calls AiAi registered and everything else free. On the RDAP side, NameOf yields the lowercased name from the path. "aicai" is registered, "baicai" gets a 404, and anything else gets a 500. That single setup covers all three outcomes: registered, free and failed. It also checks that names WHOIS did answer never touch RDAP, because the server must see exactly three requests.

The row checks pin the visible result. AiCai.com reads 已注册 with 1997-09-15 and 2028-09-14 taken from the RDAP record. BaiCai.com reads 可以注册 with an empty creation date. CaiCai.com shows "!". AiAi.com and CaiAi.com keep their WHOIS verdicts. The run must still end with the usual completion status for 9 names, and the list must hold 9 rows. I look rows up by caption rather than index, because workers finish in any order. If a caption is missing, the lookup reports a failure and returns row 0, so the test fails cleanly instead of crashing.

For the log, each RDAP line must start with "RDAP " and sit directly after a "BakOnSeekActOnce" line. That way the diagnosis follows the answer it explains. Since the lines interleave across workers, I collect and sort them before comparing full texts. Each text names the domain, gives the WHOIS reason as "no answer about the name (a refusal or an unreadable text)", and then the RDAP status with its verdict. The 500 case reads "no answer: HTTP status 500". The view's messages must stay empty, because an RDAP failure is just a "!" and never a box. That matters in a long unattended run.

An edge case worth keeping in mind is the index check on the preceding log line. An RDAP line at position zero would break it. That can only happen if the ordering rule is violated, which is exactly what the check is for. Case also matters: the RDAP path is lowercase, while the captions keep their generated capitalisation.

Beyond this test, the benchmark for a whole 80-name run gains a second argument. In that variant WHOIS refuses everything and RDAP answers registered. It counts only real answers with the expected verdict and reports the RDAP connection count, since each worker should reuse one kept-alive connection. The benchmark's configuration also gets a loopback RDAP base, so the plain variant cannot reach outward either.